The About box names the version and gives the support mail and web links, but it does not say under what licence the program is distributed. Users should be able to see the licence terms in the About dialog, just below the version line.

Today TfmAbout lays out its panel with fixed geometries. The Version label sits at y 56 and is 16 high, the MailTo link button at y 84, and the WWW button at y 108. Both buttons are 22 high and 274 wide. There is no line for the licence, and the gap between the version and the mail button is too small to hold one. I will add a plain QLabel whose text comes from a new text constant in kanaru::texts, converted with ToQt like the others. I give it an object name so tests and styling can find it. It spans the same 12 to 286 as the buttons, at y 76 with height 16, so it ends at 92.

To make room, MailTo moves to y 94 and WWW to y 116, which stacks them directly. I keep the absolute layout instead of switching to a layout manager, to match the rest of the dialog. I still need to check that the panel and dialog height leave room for WWW, which now ends at 138 instead of 130. The licence text must also fit in 274 pixels on one line. The new text constant has to be defined in the texts header. A test should find laLicence under the panel and check its text, and confirm the buttons do not overlap it.